Marker images drawn during a render pass pick up the screen scale at whatever moment each one is drawn. Much of that drawing happens on background workers, which read the main screen's scale off the main thread. If the scale changes partway through a pass, for example when a window moves to a display with a different density, one pass can produce images at mixed scales. Every image in a pass should be drawn at one scale, taken on the main thread when the pass starts.

At the start of a pass, the main thread captures the map projection and the clock into MapAtStart. After that, updateOnPool and updateOnPoolApplyOnMainInWaves call ViewState::update(model) from pool workers. That update draws the marker's image bundle, and the drawing reads the main screen's scale at the time it runs. So the scale is read off the main thread, and it can differ between groups within one pass. The fix is to read platform::mainScreenScale() on the main thread in readMapOnMain, alongside the projection and the time. I store it in MapAtStart as screenScale and pass it through both pool paths. In updateOnPool it goes into the worker lambda by value.

ViewState gets a two-argument update that takes the scale. readMarker and readImageBundle take it too. The one-argument update stays for callers already on the main thread and reads the scale itself. I keep that overload rather than changing every caller, and its doc comment must say it belongs on the main thread. The wave path probably calls updateOnPool internally, so it needs the scale threaded through as well. That still needs a look. MarkerImageInputs probably has to include the scale, so a scale change forces new images instead of reusing a bundle drawn at the old scale. That also needs checking. A test should pin down that a pass whose scale changes mid-run still draws every image at the start value.